Reading the champions' book has a side effect today. When no book exists, the reader creates the tables folder and an empty book file. From then on that empty file stands for the player's book, so a later start never copies the installed book over it. Writing is also careless: whatever sits at the book's path is overwritten, even a long file of the player's notes. Reading should create nothing. Anything at the book's path that is not a book should be reported as such, with its path, and never written over. Empty, short or cut-off books should still count as books.

At present, when `ReadAllRows` cannot open the book and errno is ENOENT, it does four things. It calls `MakeDirs` on the parent folder, creates the book with `CreateNew`, closes it and returns `BookRead::Missing`. The existing test even asserts that the book then exists with size zero. A read that leaves a file behind is the root of two troubles. First, the empty file looks like the player's own book, so seeding from the installed book skips it. Second, nothing separates a real book from some other file at that path, so a later write cuts whatever is there down to a book. I will make the ENOENT branch return `Missing` and do nothing else. Creating the book becomes the save's job, and the save can then make it whole, starting from the installed book when there is one.

To tell a book from a stranger, I want a check that matches what either game ever wrote and no more. A file longer than five records is not a book. A row whose score field is present but is not a number is not a book either. That covers a stray "2x" and a lone sign with no digits. Only rows whose score field begins inside the file are checked, so a record cut partway through its score still passes. An empty file, a short book, and blank or signed scores such as "-40" or "+7" must all stay books. I am choosing this content check over trusting file size alone. Size alone would reject honest short books and would wave through a notes file that happens to be the right length.

A non-book is read as before, as far as the rows go, but the read returns a distinct `NotABook` result. The error names the book's path, and `WriteAllRows` refuses to write, leaving the bytes untouched. The victory flow probably has to use the same result to warn the winner before asking for a name. The same check probably belongs under the lock as well, and in seeding. Seeding should also copy over an empty file, which older builds could leave behind. Those parts still need a look.

The test should pin down the following. A missing book reads as five empty rows and leaves neither the book nor the tables folder. Each kind of stranger returns `NotABook`, the message contains the path, the write fails, and the bytes stay exactly as they were: a long notes file, six records, a non-numeric score, and a bare sign. Each real shape reads as `Read`, and a write then produces the full 130 bytes.